The switch statements in Image::Decode and Image::Encode pack each case onto one line: the label, the call, the assignment to r and the break all sit together. Other files in the project are being brought to one formatting style at the same time. These two switches should follow that style: each case label on its own line, and its statements indented on the lines below. Behaviour must not change in any way. It matters because mixed layouts make reviews noisy and make the per-format dispatch harder to scan and extend.

Today Decode switches on ImageFormat. It calls DecodePng, DecodeJpeg, DecodeGif (which also fills transparentColor_ and loopCount_), DecodeBmp, or DecodeIco, and Ico and Cur share that last call. The default case returns Fail("unknown image format"). Encode dispatches the same way to EncodePng, EncodeJpeg with jpegQuality, EncodeGif with loopCount_, and EncodeBmp, all but the Gif encoder working on frames_[0]. Its default sets r to -1, sets error to "no encoder for this format" and breaks. Every case is written on a single line, which doesn't match the layout now being applied elsewhere, for example the keysym switch in the other file, where each label stands alone.

My plan is purely mechanical. I give every case label its own line and put the statements beneath it, one per line, keeping each break. I keep the Ico/Cur fall-through as two adjacent labels with nothing between them, because putting anything there would change which decoder Cur reaches. I don't restructure into a lookup table or early returns, even though the uniform shape invites it. That would be a behaviour-bearing refactor mixed into a formatting pass, and the two paths aren't symmetric anyway: Decode's default returns Fail directly, while Encode's default falls through to the shared "if (r < 0) self->error_ = error" handling.

Things to check: the argument lists and their order stay the same, r is still assigned on every path that reaches the check after the switch, and the failure messages stay word-for-word. Nothing else in this file or its callers needs to change. Existing image tests should pass unchanged. If coverage is thin, a round trip per format plus the unknown-format error messages would pin this down, and so would a Cur input reaching the Ico decoder.